When an object inside a combo box's dropdown list is shown or hidden, the combo box's own display of the selected item is not repainted. This is most visible while the dropdown is closed. The combo box goes on showing stale content until something else triggers a repaint. Visibility changes should refresh every place that draws the object.

Today TpxVisualObject::SetVisible asks for a repaint directly through FScene->AddUpdateRect(GetUpdateRect()). It does this once before hiding and once after showing, and only when FScene is set. Nothing tells the ancestors. A parent that draws its inner objects somewhere else never learns of the change. The combo list box is that kind of parent, because the combo box draws a copy of the selected item. When the list sits in a closed popup, the `if (FScene)` guard can probably skip the request entirely. Yet the object still shows through the combo box.

RepaintObject now notifies every ancestor through InnerRepainted, so I route both SetVisible requests through it. I keep one request before FVisible changes and one after it becomes true, so both the old and new areas get covered. I won't patch SetVisible to call the combo box directly, because the general hook covers every such host. I still need to confirm that RepaintObject copes with a missing scene. A test should toggle visibility on a child of the selected item while the popup is closed and expect the combo box to repaint. Toggling a non-selected item should not cause that repaint.